The code base's formatting has drifted from the project's formatter configuration. Wrapped boolean continuations, long lambda calls, one-line helpers and short switch cases are laid out differently from file to file. Bring every file, this one included, into the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, AnySelected and BuildsAnyBlock each return a || of two std::any_of calls over the devices and banks. The continuation `||` line sits at a fixed small indent instead of lining up under the expression after `return`. In BuildsAnyBlock the first any_of call is broken with its arguments aligned to the open parenthesis, and that leaves the lambda line past the column limit. The formatter wants the `||` continuation aligned with the operand, and it wants that call broken right after `std::any_of(` with its arguments indented beneath. The other files being reformatted show the same alignment for binary-operator continuations, so this looks like one configuration being applied across the project rather than a local choice.

I only re-lay the tokens. The lambdas, the IsFLBankDevice check and the bankCount capture stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.